In the batch grid, the altitude (海抜) column shows only the generic "不正なデータが入力されました　！" for non-numeric input and gives no range message for a value like 5000. It should name the allowed range, like other columns do, and still accept below-sea-level places.

Today the grid's checks give some columns a specific message. For example, the end-hour column explains its 1 to 24 limit. The altitude column is different: "-3" passes, but "x" gets the generic error, and no message states a limit. The shared `kAltitude` range runs from 0 to 1000 m and is described as belonging to the period dialog. So the grid column is probably not checked against it at all. I can't simply apply that range, because it would reject "-3", and a real place can sit below sea level.

My plan is to make `kAltitude` describe a place's altitude: from -500 m, for the lowest land, up to the period dialog's 1000 m. Then the grid can use the same range check and message as the other columns. This is better than keeping a separate grid-only range, which would let the two drift apart. Lowering the minimum also lets `Holds` accept a typed minus sign here. I still need to check that the period dialog is fine accepting negative altitudes. The test should pin down three cases: "-3" is still accepted, and both "x" and "5000" give "海抜は -500 から 1,000 m までの数値を入力してください。".